The change of drive rating dialog is meant to sit in the main area as a fixed frame with only a title bar, closed solely through its own buttons. It does not reliably look that way, and it needs a screen picture so its look can be checked.

Today `showUpdateWindow` hands a combined flag set to `area->addSubWindow` when it creates the frame: `Qt::SubWindow`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::MSWindowsFixedSizeDialogHint`. The comment says the frame should have no minimise, maximise or close box. Relying on `addSubWindow` to apply those flags probably does not give that frame reliably. The Windows-only fixed-size hint also means nothing to an MDI subwindow. So I plan to add the window plainly and then call `setWindowFlags` on the returned `QMdiSubWindow` with just SubWindow, CustomizeWindowHint and WindowTitleHint. That sets the flags on the frame directly and leaves out the hint. The delete-on-close attribute, the icon and the `closeRequested` to `close` connection stay as they are.

To check the result, the offscreen screen tool gets a picture of this dialog. It copies VQ.vqd into a temporary program folder and loads a VQ2 parameter set into the editor. It opens the menu command and picks the VQ32T5P5 entry in the drives combo. The saved picture should show the dialog with a title bar only. The run should fail if the dialog named `frmUpdate` cannot be found or the model entry is missing.